The presence watch lacks tests for what happens when things go wrong after the pedal is unplugged. If listing the devices keeps failing, the log should get one line, not one line per poll, and polling should carry on until the pedal is listed and connected again. If the pedal is listed again but cannot be opened, the user should be told once, see the wrapper's own error box, and connect by hand. In firmware upgrade mode the pedal's return should only be announced, never acted on. The listing-failure log line should also read more smoothly.

PedalReturn::listingFailed currently logs "Listing the devices failed: %1. Trying again every second." The wrapper's error text ends in an ellipsis, for example "GetFTDeviceCount - General IO error...", so splicing it in before a colon and a full stop gives awkward punctuation. I am changing the format to "Listing the devices failed (%1); trying again every second." so the error reads as an aside. Nothing else in that function changes. The new tests will pin this exact wording, so any later rewording has to update them.

The existing presence tests drive a plain SimD2xx, and that only lets me plug and unplug. To reach the failure paths I need a bridge that can fail on demand. A small subclass, FaultyBridges, overrides FT_ListDevices and FT_OpenEx. When a flag is set it returns ft::IoError or ft::DeviceNotOpened; otherwise it passes the call through to SimD2xx. I considered failing inside the simulated pedal instead, but the failures I care about belong to the bridge layer, and overriding those two calls keeps the pedal simulation honest. Because EditorFixture takes ownership through a unique_ptr, the test keeps a reference to the bridge before moving it in, so it can flip the flags later.

For the listing case, I connect, unplug, and wait until DeviceConnected drops. Then I make listing fail and expect the log line exactly once. The interval is set to FastMs, and I wait ten more intervals to make sure the line is not repeated on each poll. No dialog may appear, because a box every second would be unbearable. Once listing works again and the pedal is plugged back in, the watch must still be polling, and the pedal must reconnect without help. That last step proves the failure did not stop the watch.

For the case where the pedal is listed but cannot be opened, the pedal is plugged back in with opening set to fail. The status line tooltip should read "The pedal is back but could not be connected. Choose Connect to try again." After waiting ten more intervals, the dialogs should hold exactly one message, the wrapper's "Open_USB_Device_By_Serial_Number - Device not opened...". That shows the watch made one attempt and then went quiet. The phase must be Off, and a manual connect after clearing the flag must succeed. This rules out a retry loop that would stack up error boxes.

For upgrade mode, I start the pedal in the bootloader, trigger menuFirmwareUpgradeMode, connect, and unplug. I clear the wire before plugging back in, so that nothing sent afterwards is hidden by earlier traffic. The status line should say "The pedal TZ7A0001 is back. Choose Connect to go on." After idling, the pedal must not be connected, the wire must stay empty, and the phase must be Off. An empty wire is the strongest check that nothing was sent to a pedal being flashed by hand.

I am also adding a phase Off check at the end of the test just before these new ones, so it too confirms that the watch has stopped. I still need to check that the production code really behaves this way in each of these cases: logging once, stopping after one failed open, and only announcing the pedal in upgrade mode. If it does not, these tests will show where.